When a plug-in's own thread moves one parameter thousands of times while the main thread is held up and no idle pass runs, those moves fill the room where the plug-in's calls wait. A later move of a different parameter, or a window-size request made after the flood, then finds no room and is lost. Both should still be taken when the idle pass comes. The flooded parameter's last recorded point should hold the last value it moved to, at the song position it had then. Automation recording and editor resizing must not fail just because a plug-in is chatty.

Calls from a plug-in's thread wait in a bounded room until the idle pass (RunDeferredPluginIdle) takes them on the main thread. A repeated request already shares one place, which is what RequestsRepeatedBeforeTheIdlePassLeaveRoomForAMove pins down. Each kAudioMasterAutomate move, though, keeps a place of its own. That is right for moves of many different parameters. It is wrong for a ramp of one parameter: with no idle pass coming, a single parameter can take every place, and a move of another parameter or a kAudioMasterSizeWindow request made afterwards has nowhere to wait.

Dropping moves once the room is full would lose the value the parameter ended at. Letting the room grow would mean allocating on the plug-in's thread and would put no bound on the memory a misbehaving plug-in can use. What I want is for the moves of one parameter, once the room is half full, to wait in the place that parameter already holds. That place gets the newer value and the song tick of the newer move. The other half stays free for other parameters and for other requests, and until the room is half full every move still keeps its own point in the recording.

That threshold changes an existing test in VstHostCallbackTest, AKeptCallAnswersItsFailure. Its "full" case fills the room by moving parameter 0 a thousand times. Under the new rule those moves would collapse into one place and the room would no longer fill. So that case has to move a thousand different parameters, passing n as the index, and its comment should say that moves of one parameter share a place once the room is half full.

The new test belongs with the editor-window cases, because it needs an open editor window for the size request to be applied. It builds a rack with an effect and picks a parameter that takes values freely using FindSmoothParameter. The next index serves as the other parameter. The test starts the engine playing with PlayingEngineProbe and runs an idle pass once at the first tick. It sets editorBounds to top 10 and left 20. Then, from a separate thread, it sends 5000 moves as a ramp, one tick per move, followed by one move of the other parameter to 0.45 and a size request of 300 by 200. The test joins that thread before running a single idle pass, so no pass can come during the flood.

The assertions are these. The other parameter has exactly one recorded point, near 0.45. The editor bounds become bottom 10+200 and right 20+300. The flooded parameter has some points, and its latest point by time holds (kMoves-1)/kMoves. That last check is the one that catches merging done wrong, for example keeping the first value in the shared place. Points are read from GetRackAutomationList for TrackRack(0) and copied out with memcpy. They are filtered to plug-in index 0 and to times above zero, so that any point at time zero is left out. Taking the latest with max_element needs <algorithm>, and the memcpy needs <cstring>.

For cleanup, songTick is put back to 0 at scope end and the editor window is disposed. I don't assert how many points the flood leaves, since that depends on the room's size and the half-full rule rather than on the behaviour I care about.